The printer setup dialog always offers a resolution choice, even for a printer that supports only one resolution, where the combo box has a single entry and nothing to decide. The resolution label and list should appear only when the selected printer offers more than one resolution. They should hide when the user switches to a single-resolution printer, keeping the dialog free of pointless controls.

The fix belongs in PrinterSetupDialog. After it fills `resolution` for the printer chosen in `printers`, it should hide or show both `resolutionLabel` and `resolution` depending on whether the list has more than one entry. This has to run on every `activated` of the printer list, not only when the dialog is built, or switching printers leaves the earlier state behind. Hiding is better than disabling: a greyed-out combo still suggests a choice that does not exist. The single entry must still be the selected value, so the resolution used for printing does not change for such printers.

The test suite currently sets up only the Zebra queue, which is the default and has several resolutions, so it cannot reach the single-resolution case. I'll add a second queue to the same lpadmin setup, using the same capture backend and the sample zebracpl driver, which probably offers only 203 dpi. The new test skips when CUPS is down, as the others do. It checks that the label is visible for the default printer. It then activates the second queue by name and checks that `resolution` holds exactly one entry and that both the label and the combo are hidden.